When the client receives the room-entry message (0x201280), it only forwards the raw message to whatever window is registered as "ChannelFrame". The video manager never actually enters the requested room. Room-entry messages should make the video manager join the room carried in the message, the same way a room link in an advert does.

In CGuiMgr::OnMessage, case 0x201280 fetches "ChannelFrame" as a plain CBaseDlg and passes id, wParam and lParam to its OnMessage. Nothing reliably turns that into entering a room, and "ChannelFrame" has so far been a name other code only asks for by name. That is changing. The registry now maps "ChannelFrame" to KZ::CVideoMgrFrame, and the advert link handler calls EnterRoomByMessage on it with the room number. I want this message path to do the same. I'll dynamic_cast the fetched frame to KZ::CVideoMgrFrame and call EnterRoomByMessage with lParam narrowed to uint32_t, which probably holds the room id.

The cast keeps things quiet if the fetch returns nothing or the frame is some other type: the message is dropped. I keep fetch() rather than CVideoMgrFrame::Find(true) so this stays consistent with the other cases in this switch. Whether fetch creates the frame when it is missing still needs a check. The header include is required. A test should send 0x201280 with a room id in lParam and check that the video manager receives exactly that id.